The film memory bench only reports resident memory at rest on a question and while a film plays. It cannot tell us whether loading the media back end early, before any film is asked for, is worth doing. The first film holds the window while the back end starts, and we want numbers before deciding. The bench should optionally warm the player up on the question before the film and report how long that holds the window and what memory it costs. It should also report how long showing the film's question holds the window, and how much memory remains after going back to a question without a film.

Right now the bench takes exactly a program folder and a question number, checked with argc != 3. It chooses category B, waits three seconds and prints VmRSS. It then calls setBrowserNumber on the question with the film, waits again and prints memory and whether the player is playing. Nothing is timed. So the cost we actually care about, the GUI thread being held while the first film starts the back end, never shows up. The bench also never goes back to check whether the player gives memory back.

I'll accept an optional third argument. If it equals "warm", the bench calls player.warmUp() on the resting question, times it with a QElapsedTimer, waits three seconds and prints memory. In every run I also time the setBrowserNumber call for the film question, since that is the window-holding cost. Comparing runs with and without "warm" shows how much of that cost moves out of the first film. Afterwards I go to question number minus one, on the assumption that it has no film, and print memory again. Timing one synchronous call is enough here. Any work that is deferred to the event loop falls into the following runFor. I print elapsed() with %lld, which is the right format for qint64 on the platforms we build for. Any third argument other than "warm" is accepted and quietly ignored, which is fine for a bench. The usage message gains "[warm]".

This belongs with the main program starting the warm-up on a one-shot timer once the window has been idle. That comment cites this bench for its memory figure, so the numbers have to be reproducible. The QtMediaPlayer test checks the part that matters for correctness: warmUp builds the back end once, drawn into the panel, and the first film reuses it. A bench prints figures; it doesn't assert anything.